When the identity block is handled, the sampling rate reported to the rest of the program is always the one the program set itself. The instrument may stream at a different rate, for example after its rate register was written elsewhere. The stream's framing must follow the rate the instrument actually streams at. The program's own rate should stand only when it matches what the instrument streams, noting that 1 Hz is streamed at 1000.

Today handleIdentityBlock takes the rate from ReplyDecoding::samplingRateFromStep(m_dataParam.dataRate) and emits sig_updateSamplingRate with it whenever it is positive. The comment says this openly: it is the program's rate, not a register of the reply. The simulated instrument now starts its stream at its rate register's value, not from the request's count. So once the register differs, the decoder would frame the stream at the wrong length.

I don't want to just emit block.rateRegister. 1 Hz is streamed at 1000, so the program's 1 Hz setting would be lost or misread. I'll pass both values to a helper in SamplingRates, rateFromInstrument. It keeps the program's rate when the instrument's rate is what that rate streams as, and otherwise takes the register. The helper has to handle a register value that is zero or invalid. I keep the rate > 0 guard for that. Tests should cover 1 Hz against register 1000 and a mismatch such as program 1000 against register 20.